The app's UI tests run their fake HTTP endpoints through a local loopback wrapper. Each test has to call start() before it learns the port, handlers are written against httplib's request and response types, and slow replies are faked by blocking the handler thread. I want these tests moved onto the project's shared test HTTP server so every test suite serves canned replies the same way.

Today the article-screen video test builds a LoopbackServer and registers handlers taking httplib::Request and httplib::Response, calling set_content. It then calls site.start() to get the port that useLoopback and the origin string use. Other tests do the same, and some fake slowness with std::this_thread::sleep_for inside the handler. The composer test also reaches into httplib::detail to parse a form body. That couples every test to the httplib library and to the wrapper's start-then-port ordering.

I'll replace LoopbackServer with testsupport::HttpServer. The handler signatures become testsupport::HttpRequest and testsupport::HttpReply, and set_content becomes setContent. The status field is set the same way as before, and the port comes from port() with no explicit start. In this test the three routes keep their regexes and bodies, including the 404 for png. Elsewhere, sleeps become a delay on the reply, get_param_value becomes param, and form parsing uses readFormPairs into a std::map. The includes also switch to tests/support/HttpServer.h. The test should still show the second video stopping the first and that leaving the screen stops all videos. The real check is that behaviour is unchanged under the new server.